Reports currently treat every amount as US dollars and add up all accounts together. When accounts hold different currencies, the totals mix currencies into meaningless sums. Reports should only ever add amounts of one currency, either all accounts in it or a single account. Each summary or transaction row should show the currency its amount is in.

Today the report row types carry bare qint64 amounts with no currency. The only scoping the service takes is an account id, where empty means every account. The chart code formats everything with Currency::USD, so a book with a euro account gets euros summed into dollar totals and labelled as dollars. I want one small value the service's aggregate queries take in place of the bare account id: a currency plus an optional account id. With that, "every account" always means every account in that currency. I'd rather do this than convert between currencies, because no rate exists in the data, and I don't want to invent one. The header comment should say outright that amounts of different currencies are never added together.

Per-account rows need their own currency. AccountSummaryRow lists every account regardless of filter, and TransactionReportRow has no currency filter, so each gets a Currency field, defaulting to USD like the scope. Callers such as the chart builder then format with the row's or the filter's currency instead of a fixed USD. Tests should insert accounts in a second currency and check that totals leave them out. They should also check that an account filter stays within its currency and that summary and transaction rows report the right currency.